Several source files run past the project's line-width limit and do not follow the formatter's conventions. Examples include long lines, single-line if bodies and flush-left access specifiers. Bring these files, including this header's usage comment, in line with the configured formatting so that later diffs show only real changes.

This header opens with a usage example in comment form. It shows creating a Surfaces, calling resize, checking drawable, opening a drawing pass, and then calling blur and blit with trailing explanatory comments. Several of those comment lines are wider than the width the formatter now enforces. The neighbouring test sources have the same kind of drift: long expressions on one line, `if (...) return;` on one line, and `protected:` not indented. I am running the formatter over the affected files rather than hand-editing each one, so the result matches whatever the formatter produces from now on.

In this file the only change is the reflowed comment, and no code changes. The reflow does hurt readability. Comment text is joined across what were separate example statements, so "own" wraps onto the next example line and "`clip`" onto a line of its own. I need to look at whether the example should be shortened or shielded from reflow. No behaviour changes, so the real check is that everything still compiles and the existing GPU tests behave as before.